When a write to disk fails mid-recording, the AVI file still ends with the muxer's final header. That header counts every frame, including ones that never reached the disk, and the file has no index. The file should describe only what it actually holds, and the frames that never landed should be reported as lost to the failed write.

Today the failure hook ignores the file end that BatchedFileWriter passes along, and simply calls OnWriteFailed. OnWriteFailed closes the streams and still lets the muxer's final header through. That header is built from everything the muxer was given, so after a cut the frame counts and lengths overstate the file, and the index is missing. On EOS the muxer's streaming thread drains the writer and finishes with the stored failure. I plan to keep the file end from the hook in an atomic, because it is set on the writer's thread and read on the muxer's. After Drain, when writeFailed is set, the file gets sealed from that end. This happens there rather than in OnWriteFailed because the final header is still on its way at that point and would overwrite the fix.

For the sealing I'm relying on SealCutAvi from AviSeal. It returns frames, places, and picture and sound seconds. If it doesn't seal, I only log a warning. If it does seal, videoFrames becomes sealed.frames. The difference between the places the recorder counted (videoFrames plus videoMarks) and sealed.places, clamped at zero, gets folded into videoMarks. That way those frames count as lost to the failed write and not to a slow disk. A test should cut a recording mid-write and check that the sealed header and index match the bytes that are present. It should also check the lost-frame arithmetic, including the clamp.